Several sources around the Montgomery and IFMA exponentiation code no longer match the project's formatting rules. Many lines, both code and comments, run past the column limit. Short case labels put their statement and break on the same line. Trailing comments on struct members are padded out past the usual alignment. The result is that a formatter run produces large unrelated changes, and real edits get buried in noise. I want these files brought into line with the formatter, with no change in behaviour, so that later changes to this code show only what they actually change.

Right now the IFMA file has a mix of styles. Some signatures, including PublicIfma and both MontExp/MontPower public var-time entry points, sit on one line well past the limit. So do the SelectEntry calls in DualExp and the carry fold-in inside Normalize. IfmaSingleSupports is a one-line function body that is too long. The switch statements in MontExpIfma, PublicIfma and PairIfma write each case as "case N: call; break;" on a single line, and LanesFor writes each as "case N: return X;". The member comments of Half52 and DualWorkArea are aligned two or three columns further right than the formatter puts them. The same kinds of drift show up in the lockstep pair code and MontExp, in the IFMA header, in the Montgomery header's prose and declarations, in the key cache struct, in MontPowerMatchesVarTime, and in the Montgomery test's switch and lambda table.

The cause is simply that this code was written or edited without the formatter being run. No single line is wrong. The fix is to run the formatter with the project's existing settings over the affected files and accept its output. I won't hand-wrap only the worst offenders. A partial hand edit would still leave the files failing a format check, and it would drift again the next time someone runs the tool. Raising the column limit or allowing short case labels on one line would also stop the noise. But that changes the rule for the whole project to fit a handful of files, and the rest of the code already follows the current settings.

There are a few spots where reformatting could in principle change meaning, and I want to check each one. In Normalize, the loop after "#pragma GCC unroll 8" gets its body moved onto the next line. It stays a single-statement for loop, so the pragma still applies to the same loop. The wrapped SelectEntry calls in DualExp under "if constexpr (Pair)" remain single statements, so the condition still guards exactly the second half's SelectEntry. Switch cases keep their break, so no case falls through. In the test, the lambdas in the kernels table are only reflowed; their captures and bodies stay identical.

Comments need a look too. The formatter rewraps the long prose comment at the top of the Montgomery header and the "for checking one by the other" comment. It should move only line breaks. I'll reread those to make sure no word is dropped and that sentences still read correctly across the new breaks. The member comments must still sit next to the same fields after realignment.

Beyond the files I'm touching, I should probably run the formatter in check mode across the rest of the bignum and RSA sources. If this drift exists here, similar lines likely exist elsewhere, and it's better to catch them in the same sweep than to leave a second cleanup for later. The headers' declarations have to stay identical in type and parameter order to their definitions, which a pure reformat guarantees.

There is no new behaviour to pin down, so the tests are the existing ones. The code should build unchanged with and without IFMA support. The Montgomery tests that compare every kernel against GMP, and the IFMA exponentiation tests, should pass as before. A formatter check over the touched files should report nothing to change, which is the property worth keeping in CI. Ideally the object code would be compared before and after, since whitespace changes should not alter it at all.